The result pane is a custom window that only partly behaves like the read-only edit box it imitates. Screen readers see no text box or text in it. Tools that ask it for lines, positions or the selection through the usual edit-box messages get nothing back. An emoji or an accented letter built from a base plus a combining mark is laid out and stepped through by code unit instead of as one character. A copy that fails because another program holds the clipboard fails silently. The pane should behave like a real edit box in all of these respects, and tests should hold it there.

The program tests drive the real program from outside. The StartUp test already selects part of the pane, sends WM_COPY and reads the clipboard back. The CodePage test writes files named in many scripts, runs a make and checks the pane and checkfile text. The only name outside the basic plane is a lone surrogate-pair emoji. Nothing yet checks what the pane reports through edit-box messages or to accessibility clients. Nothing checks how it places and steps through multi-code-unit clusters, or what happens when the clipboard is busy.

For the busy clipboard, I open the clipboard in the test process and post WM_COPY rather than send it. The pane is expected to show a message box, and a sent message would block the test until that box closed. I wait for the box and only then close the clipboard. The checks are: the box has an icon, it says 无法复制到剪贴板,剪贴板中仍是原来的内容。, it closes, and the clipboard still holds the earlier two lines.

For accessibility I use plain MSAA rather than UI Automation, because it is enough to pin down what a screen reader sees. I initialise COM, take the client object with AccessibleObjectFromWindow, and check three things: the role is ROLE_SYSTEM_TEXT, the state includes STATE_SYSTEM_READONLY, and the value equals the pane's whole text. The value comes back as a BSTR, so I add a small owner that frees it.

For layout, hard-coded pixel widths would break with fonts and DPI, and GetTextExtent would not match the fallback an edit box uses. So I build a real EDIT in the test process with the same font the program uses for the pane (8 points of 新品速递, GB2312) and take EM_POSFROMCHAR of each index. I change the emoji name to an emoji followed by e and a combining acute. I then compare two spans against the same spans in the pane: indices 0 to 2 cover the emoji's pair, and indices 2 to 4 cover the e and its accent. I compare differences, not absolute x, because the name sits at a different place in the pane's line. Next I set the caret at the index between e and the accent and expect EM_GETSEL to report the index of the e. That shows the caret does not stop inside a cluster.

Lines must come back through EM_LINEFROMCHAR, EM_LINEINDEX, EM_GETLINE and EM_LINELENGTH, and match the pane text up to the CR LF. EM_GETLINE has an edge: the buffer's first word carries its size. Between processes, Wine hands back as many bytes as the buffer holds characters, so I make the buffer twice the expected length plus a margin. EM_LINELENGTH takes a character index, not a line, so I pass the name's position.

Changing the name also flows into the existing checks on the pane lines and the checkfile entries. Those should still pass, since the file name is just another UTF-16 string. I still need to confirm that the checkfile loop handles the combining mark the same way.